When a lookup or listing form opens, it reads rows 50 at a time as the grid scrolls. Because of that, the status bar row count only shows how many rows have been read so far, not how many the base query really has. That misleads users about the size of the list. The status bar should show the true total of the base query's rows. The first screen must still appear quickly, before any count is taken.

Right now the form opens on the structure only. FormShow sets the packet size and calls first(), and the grid pulls more packets on demand. A lookup stays empty until the first search. cdsConsultaAfterScroll probably builds the status text from the dataset's record count, which on a partially fetched list is just the rows fetched. When BuscaCondicao applies a condition, every row arrives at once, so the local count is right there and needs no extra query. The gap is only while the list fills on demand: after the first open, after BuscaCondicao drops back to the base query, and after refresh() in AtualizaConsulta.

I'll keep an optional total in the header, set only while filling on demand. I'll run a separate count over the base query, deferred with a zero-delay timer so the first screen paints first; counting a big table costs more than reading 50 rows. A generation counter drops a stale timer if the list is reopened, and clearing the pending flag drops it if a condition is applied before the count runs. The count wraps ConsultaInicial in a derived table with renamed columns, because "select *" of a join can repeat names. It binds only the ParametrosConsulta the count statement declares. A complete list skips counting. Tests should check the total after open, after clearing a search, after refresh, and that a rapid condition search drops the pending count.